Failures in our table-driven tests are hard to read. Each row of a parameterised suite, such as the 80-bit float encode and decode tables for save streams, is listed only by its position, like /0 or /3, and Google Test prints the failing parameter as a raw byte dump. Every row already carries a human-readable name. I want that name to appear in the test's listed name and in failure output, across all our parameterised suites. Then a failure or a --gtest_filter can point at the case directly, without counting rows.

Today the extended-float suites, ExtendedFloats and ExtendedDecode, are instantiated with ::testing::ValuesIn over kExtended and kDecode with no name generator, so Google Test numbers the instances. ExtendedCase and DecodeCase have no printer, so a failing parameter comes out as bytes. Inside the test bodies the assertions already stream c.name, which helps in the message. It does not help in the test list or in the "GetParam() =" line. The same holds for ten other suites: damaged streams, ship phases, clocks, inventory refusals, render scales and key names.

Rather than write a lambda at each INSTANTIATE_TEST_SUITE_P, I'll put one shared name generator, Row_Name, in tests/RowName.h. Every suite passes it as the fourth argument, and it takes the row's name field. Each row struct also gets a friend PrintTo that writes c.name. ADL finds it, so the printed parameter matches the test name. All these structs name the field `name`, which is what lets one generic generator work.

There are edge cases. Google Test accepts only alphanumerics and underscores in parameter names, and it aborts registration on duplicates or empty names. Row_Name probably needs to replace other characters with underscores. I still need to check every table for names with spaces or punctuation, and for names that collide after cleaning. KeyNames rows like "A" are fine. To check the result, I'll run --gtest_list_tests and confirm that every suite registers with readable, unique names. I'll also force a failure to see the name printed in place of bytes.